Counting new 253-bar highs and lows for a symbol is slow on long one-way runs. In a steady fall, the kept high drops out of the window on almost every bar, so each bar triggers a fresh scan back over the whole window. A long rise does the same for lows. On long histories this adds up. I want this step to run much faster, and the counts must stay exactly as they are today. That includes ties and near-ties under the tolerant price comparison, at every price level, because the sector index results depend on these counts.

Today `RunningExtreme::IsNewExtreme` keeps the index of the current extreme. When that index is more than `kHighLowBars` behind bar i, it rebuilds it from scratch. It walks from i-1 back to i-kHighLowBars (not below 0) and moves the candidate whenever `beats` of the earlier bar against the candidate is at least 0. That is how ties go to the earliest bar. In a fall, the window's high is nearly always its oldest bar, so it leaves on the next step and every bar costs a full walk. That is the quadratic-looking cost to remove.

The key property is that the walk is a chain of candidates. From a given candidate j, where the walk goes next depends only on bar j and the bars before it. It does not depend on how the walk reached j. So I keep the candidates of the last scan, earliest first. A new scan walks back as usual until its candidate lands on a kept bar. From there the rest of the path is the old one, cut at the new window start. I find that point by advancing `first_` past entries below `low`, which works because the path only moves to earlier bars. I then splice this scan's own fresh candidates on top and return `chain_[first_]`. In a long fall this costs a step or two instead of 253.

I am not using a monotonic deque or some other range-maximum structure. `CompareDoubles` has a tolerance, so "beats" is not transitive, and any structure that assumes a total order could pick a different bar than the walk does. Reusing the walk's own path gives the same answer by construction.

Some edge cases need care:
- Early in the series, `low` is 0.
- If the scan never meets a kept bar, it replaces the chain entirely with its fresh candidates.
- When `index_` jumps to i because bar i beat the extreme, the kept chain is still a valid path, since it depends only on bars.
- `chain_` would otherwise grow without limit. I compact it once `first_` passes four windows' worth.

Each `RunningExtreme` keeps its own chain, so highs and lows stay separate. I still need to confirm that callers use one instance per series and never share one across symbols.

The test has to pin down exact agreement with the plain rule, not just plausible counts. I restate that rule independently in the test with `CompareDoubles`: a full rescan whenever the extreme is more than 252 bars old, and a flag only when bar i is the extreme and i is at least 252. I then compare it with `MakeSymbolWorkRecords` bar by bar. The output should have one record per bar after the first, probably, and I assert the sizes match before comparing.

The series need to exercise every path. There are runs of falls and rises, where the chain reuse matters most. There are flat runs and steps of about 1e-14, which are within tolerance and so test tie handling. There are noisy swings that break and rebuild chains. I use five price levels from 0.05 to 2e13, since the tolerance differs across them. Highs and lows have a spread that is zero about 30% of the time. That gives 60 seeded series of at least 2500 bars each. Each series must show zero differing bars and at least one counted extreme, so a trivially silent run cannot pass.